Division in the statement plans is slow for the most common cases. Dividing a short decimal by 2, 4, 5, 8, 10 or similar yields an exact quotient of a few digits, yet it still goes through the general float-to-decimal conversion. Separately, rounding a 128-bit magnitude down to fewer digits always pays for a full 128-by-128 division, even when the quotient fits in 64 bits. Both should get faster, and every result must stay exactly what the instructions give: same digits, same scale, same sign, same rounding. Randomized tests should cover quotients exact in 15 digits and ones a digit past that.

Today bin_divide turns both operands into doubles, divides, and hands the result to float_result, which rebuilds a decimal digits-and-scale from the double. For a quotient like 12.5 / 5 that is a lot of machinery for an answer that is exact and short. The comment I mean to write explains why a shortcut is sound: if the true quotient has at most 15 significant digits and is below 10^15, then x lies within three roundings of it, far inside half a unit of its 15th digit. So float_result would return exactly that value, and I can find it myself and prove it.

In exact_quotient I count the digits before the point, scale |x| up to 15 significant digits and round to get a candidate. I then check cand·bm·10^as == am·10^(bs+t) in u128, with __builtin_mul_overflow on every product, so any overflow just declines. If the check passes, the candidate is the exact quotient and trim_mag drops its trailing zeros. I only accept am and bm below 2^53 and scales of 0 to 15, so bs+t is at most 30 and 10^30 fits in u128. I exclude am == 0 and leave it to float_result, because a zero's sign and scale are its business. Any nonzero accepted quotient takes its sign from signbit(x), just as the existing path does. A non-finite or huge x fails the !(ax < 1e15) test. Verifying by multiplying back is better than trusting the rounding: a wrong candidate simply falls through.

In limit_mag the general branch divides u128 by u128, and the compiler makes that a library call. On x86_64, when n ≤ 19 (so 10^n fits 64 bits) and the high word of m is below p, the quotient is below 2^64 and one divq gives both quotient and remainder without faulting. For half-up rounding, 2r ≥ p can overflow since p may be near 10^19, so I write it as r ≥ p − r. Other targets keep the general branch.

The tests for plans against instructions need to reach the new path. A third of the random statements should use short or evenly dividing values, including negatives and fractional divisors such as 0.5 and 0.08, and sometimes 15-digit values. That hits both quotients exact in 15 digits and ones one digit past, where the check must fail and float_result must still agree. float_scaled reading a normal double's bits directly is a related speedup elsewhere, and its results have to stay bit-identical too.